A script can create a weighing event, or put new Parameters on one, with any text as the weight: "nan", "5kg", "-4.5", an empty string, and values far beyond range are all stored. The flock then holds a weighing it cannot read back as a weight. Through automation, on both Add and a Parameters put, a weighing's first parameter should be accepted only if it is a weight the flock can store. Anything else should fail with an invalid-argument error saying the value is not a number of 0 or more, and nothing should be stored. Other event types keep taking any text.

Today `CEvent::CreateForAutomation` and `SetParametersAuto` check only the shape of what they are given: one row of strings, as the existing `ParametersPutRefusesAnythingButOneRowOfStrings` test pins. They never look at what a string means. For `EVENT_WEIGHED` the first string is the weight, so a script can store text that the rest of the program later has to parse as a number. The interactive New Event dialog already works with typed weights as figures. The automation path is the one that bypasses that.

I want one acceptance rule for a weighing's weight, applied on both automation roads. The rule should follow how the flock reads a stored weight, and automation should not get its own looser or stricter parser. The edge cases come from that. A comma decimal such as "21,2" is accepted, as is exponent notation like "1.235e+05", surrounding spaces in " 7 ", and "0". Refused are "nan", "inf", hex such as "0x10", anything with trailing text like "5kg" or "4.5.1", the empty string, and negatives. Overflow is refused too: "1e400", and also "1e39", which probably means the stored value is single precision, so the bound is that range and not a double's. On refusal I raise a `COleDispatchException` with `E_INVALIDARG` and a description containing "is not a number of 0 or more". Validation has to happen before anything is assigned, so that a refused put leaves `GetParameters()` exactly as it was. The check applies only to weighings. Other event types, such as 14, keep taking free text.

This tightening breaks the existing `DualSlotsInTheirFixedOrder` test. It puts {"x","y","z"} through the dual interface's slot 14 onto `event_`, which the new test shows is a weighing, so "x" as a weight is now refused. I change its first value to a numeric "12" so that it keeps testing slot order and the passing of the row, rather than weight validation. I should also check whether anything else builds weighings through automation with non-numeric weights, such as sample scripts or other tests.

The new test loops over a table of weights and whether each is taken. For each one it creates a weighing via `CreateForAutomation`, expecting an exception exactly when the weight is refused, and checks the error code and text. It also creates a type-14 event with the same row, which must always succeed. Finally it calls `SetParametersAuto` on `event_` and asserts that the stored parameters are the new row when the weight is taken and unchanged otherwise.